The emulated test device cannot act out two situations real devices produce. It cannot make "setprop" fail the way a property service refuses a write. It cannot make "ip route" print anything but the single wireless route, such as a VPN's tun0 beside wlan0 or no network at all. Tests need both to cover how the tool copes.

Today EmulatedDevice writes its behaviour into small state files. refuseSetting appends "namespace key" lines to "settings-refused" through writeState and stateFile. setWirelessAddress writes routeTable(m_wirelessAddress) to "route", so "ip route" can only show one route on wlan0. I follow the same pattern. refuseProp appends the key to a "props-refused" file. setRouteTable writes the given lines, newline-terminated, to a separate "route-table" file. I keep it separate instead of overwriting "route" so the device still listens on its wireless address after tcpip. An empty list writes an empty table, meaning a device on no network.

The device-side stubs probably need a look so they honour both files. A refused setprop should print "Failed to set property 'X' to 'Y'." and "See dmesg for error reason.", exit 1 and keep the value. resetState should clear both files. A test should pin that failure text and the exit code, that the refused property keeps its empty value, and that a VPN table prints verbatim. It should also check that an empty table prints nothing with exit 0, and that after resetState setprop works and the 127.0.0.0/8 wlan0 route returns.